The batch tool has no way to record or review support obligations in the current database. Add "obligation add", taking a kind, amount, schedule, start and optional end and order reference, and "obligation list". Then payment schedules can be entered from scripts, not only by hand.

Options, the struct that option parsing fills, has a fixed slot for each option the tool knows: operands, from, to, pdf, record, save and replace. Any other option value has nowhere to go. The obligation command takes --kind, --amount, --every, --day, --days and --order. I could add a typed field for each, but that ties the shared struct to one command. Instead I give Options a map, values, from an option's name to its word. The parser puts every option other than --pdf, --record, --from and --to there, so --from and --to keep their date check.

The comment on the struct has to list the map as well. readObligations must reject any values for "list", and obligationOf has to check that the words add up. Tests should pin two things. Unknown options that a command takes must land in values under their full name, such as "--kind". --from and --to must still fail on bad dates and never reach the map.